When a different form is chosen, the page view resets only its vertical scroll to the top. The sideways scroll stays wherever the previous form left it, so a wide new form can open partway across. A new form should open at its top left corner. Turning pages within the same form should still keep the sideways position. Redrawing the current page should still leave both scroll positions untouched.

In TTools::PokazStrone, odGory is true when the page file differs from PlikDcg, when PierwszeWyswietlenie is 1, or when FImage is not open. When it is true, the code calls FImage->UstawPozycjePionowa(0), which resets only the vertical position. Nothing touches the horizontal scroll bar. That suits a page turn, where the reader probably wants to keep looking at the same column. It does not suit a new form. I split the condition. innyDruk covers PierwszeWyswietlenie == 1 or a closed FImage, which I take to mean a new form is being shown, and odGory becomes innyDruk or a different page file. After the image is set, when innyDruk holds I also call FImage->horizontalScrollBar()->setValue(0). That needs the QScrollBar include.

I keep the left-edge reset tied to innyDruk rather than to odGory. Tying it to odGory would also move the view sideways on every page turn. The test for turning to the top should scroll both bars to their maximum before each step. Next, previous, last and first page must then end at vertical 0 with the horizontal position kept at its maximum. Switching to another form and back must end at 0 on both bars. A forced redraw must keep both positions.